The script folder walk tests only one link back to the top. Cover a second such link and a second link into an existing subfolder, so that any folder reached by several links is walked, and its scripts listed, exactly once.

Today walk() skips a folder it has seen by its canonicalFilePath(). That resolves the whole path at every level, which is costly. I am moving the walk onto FolderListing: list() for the entries, which now also report isFile so that pipes stay out, and identity(), keyed by device and node number, for the walked set. Because the key changes, the test must show that the new key still catches every repeated folder, not just the single loop it covers now.

So I add sub/loop2, a second link back to root, and sub/zdeeper, a link to what is probably the existing sub/deeper. The name is chosen so that, upper-cased, it sorts after DEEPER. The real folder is then reached first, and its scripts should appear once under sub/deeper, never under sub/zdeeper. The expected file list and the pipe case probably stay as they are.